Looking up a file's MIME type walks the whole extension table one entry at a time. This happens for every file, so large trees slow down noticeably. The lookup should take near-constant time and give exactly the same answers as today, including which type wins when an extension appears twice.

Right now GetMimeType strips a leading dot, lowercases and trims the extension, and returns the empty string if nothing is left. It then compares the result with each entry of m_mimeExtensions in order and returns the matching m_mimeTypes entry. If nothing matches it returns "application/octet-stream". Because the scan stops at the first match, the earliest entry wins for a repeated extension. Any faster lookup has to keep that behaviour. I'll add an unordered_map from extension to index as a member next to the two vectors, which also needs the unordered_map header. FillMimeTable fills it in the same loop. Since emplace does not overwrite an existing key, the first occurrence stays, which is exactly what the linear scan did.

I'm keeping the vectors and storing an index rather than the type string. That way other code that reads m_mimeTypes or m_mimeExtensions keeps working, and there is only one copy of each type. The early normalisation and the empty-string return stay the same. A test should check that a duplicated extension resolves to its first type, that ".HTML " still maps correctly, and that an unknown extension gives octet-stream.